The demo host keeps its own private helpers for turning ASCII strings into BSTRs and for reporting failed HRESULT calls. Other parts of the host probably need the same behaviour. There should be one shared definition used everywhere, so the copies cannot drift apart.

Right now this file defines a move-less, copy-deleted Text class in its anonymous namespace. It widens a std::string byte by byte into a std::u16string and allocates a BSTR with SysAllocString. It frees the BSTR in its destructor and converts implicitly to BSTR. Next to it sits Check, which prints "what failed: 0x%08X" for a failing HRESULT and returns whether the call succeeded. Both are generic host plumbing, and keeping them file-local means any other demo source that talks to the interface has to copy them again. So I'm moving both into a shared HostText.h header, which this file now includes, rather than adding another local copy. Narrow stays here for now, since only this file uses it.

The header has to give the same names, Text and Check, with the same semantics, so every call site here still compiles unchanged. That includes the implicit BSTR conversion and the printf format. Because the definitions leave the anonymous namespace, I still need to check linkage: Check should probably be inline in the header to avoid duplicate-symbol errors. Text should stay non-copyable. The header also needs the headers for SysAllocString, std::string and printf. A build of the demo plus a run that prints the same output is the check to make.